Indexed BMPs written in the OS/2 layout carry a palette sized to the colours actually used. OS/2 headers have no field recording how many colours are used, so readers expect a full table and misread the pixel data. Make OS/2 output always carry a complete palette.

EncodeBmp sets the palette length with std::clamp(picture.ColorCount, 1, 1 << bitsPerPixel). It passes that as entries to WriteHeaders and then writes that many palette entries. This is fine for the Windows layout, whose header can say how many colours are used. The OS/2 header has no such count, so a reader assumes 1 << bitsPerPixel entries. A shorter table then shifts where it thinks the pixel bits start. So when layout is BitmapLayout::Os2, I make entries always 1 << bitsPerPixel and keep the clamp for the other layout.

With a full table, the loop can reach indices at or beyond ColorCount. The raster's Palette may be shorter there, so I pad those slots with a zeroed RgbQuad and only read Palette below ColorCount. I also need to check that WriteHeaders derives the pixel offset from entries, so the headers agree. A test should encode a picture with few colours as 8-bit OS/2 and check the file has 256 palette entries, zero padding past ColorCount, and a pixel offset that matches.